The login tests check more than login. They test the version label, the stored time stamp after a download, and every network error that counts as being off line. Those belong to other parts of the app and are probably tested there too. When one of those parts changes, the login tests fail for reasons unrelated to login, and the same rule has to be fixed in several places. I want the login fixture to keep only what is about the login screen and offline login. Each rule should be tested in one place only.

Today `TheLoginScreenFocusesKeepsShortCredentialsAndShowsARefusal` checks that `versionText()` ends with `AppManager::getAppVersionString()`. That has nothing to do with focus, credential trimming or the refusal message. `AnAnswerIsAppliedBesideTheSalesmansWork` checks that `Session::storedTimeStamp()` equals a fixed string. That is a detail of how the answer is stored, not of applying it beside the salesman's work. I will drop both checks. Before I do, I still need to confirm that the version label and the stored time stamp are each tested somewhere else.

The offline case table is the bigger issue. It runs the right password against `CannotConnectToHost`, `NetworkConnectionLost` and `NotConnectedToInternet`. That makes it a second list of which transport errors count as off line. The list should live in the transport's own test (HttpErrors). I will leave a comment pointing there, and check that it really covers `NetworkConnectionLost` and `NotConnectedToInternet`.

The table still needs to pin down the login side. A stored active account with the right password succeeds when the host cannot be reached. A wrong password gets "Login name or password is wrong...". An inactive account, carla, gets "Unknown error...". A time-out is the server's failure, not a reason to fall back to the stored accounts, so it must still fail with "The request timed out.".

I will run the wrong-password row under `NotConnectedToInternet` instead of `CannotConnectToHost`. That way a second off-line error still reaches the stored accounts without needing a row of its own. The "nobody" row also goes. An unknown user and an inactive one should both end in the same "Unknown error...", so carla covers that message. I will also drop the `wrong` and `unknown` local strings and write the messages inline.

The path, image, crash-capture and router tests lose checks too, but not by this rule: what they lose is about the very behaviour those tests are named for, so the whole suite does not follow it.